Importing a log that mixes line endings goes wrong today. Typical cases are a log joined from a Windows and a Unix server, or an old log that ends its lines in CR alone. The importer picks one break for the whole text, so lines of the other kind run together. A file in which nothing is recognised ends with an ordinary summary instead of a clear failure. A broken log that repeats a faulty header thousands of times pops the same message box again and again and is slow. The importer should read lines at any break. It should say plainly when no line could be recognised, show each message only once per import, and let tests read small logs in small pieces.

Right now RunLines asks the feed for a single BreakUnit and whether the text HoldsCr. It sets m_CutCarriageReturn and m_LinesHoldNoBreaks from those, reads lines split at that one unit, and trims a trailing CR only when lines are cut at LF. A file joined from CRLF and LF sources, or one with lone CR endings, therefore yields merged lines, and the remaining lines are misparsed. I want the reader to split at any of LF, CRLF or CR. With that, the two flags and the feed's break queries go away. The feed test should expect every piece but the last to end at LF or at a CR that no LF follows, so a CRLF is never cut in two across pieces.

RunLines also needs to report whether any line was a header or fitted a layout, so it returns bool. Finish then takes the path and that result, and shows the no-log-lines message and hint when nothing was recognised. A stop has to stay distinct from "nothing recognised". Prepare clears StopFlag, so when the feed load comes back Stopped I set StopFlag back to 1 before Finish. The end then reports a stop, with no format named, rather than a failure. The test in which a stop comes before any line pins exactly this: zero rows, a summary without a format word, and no messages.

For the repeated faulty header I keep two per-import memories, and Prepare clears both. The first is a set of header texts that made no columns, so the same line is passed over instead of rebuilding keyword tables each time. The second is a list of message texts already shown, and ShowMessageOnce consults it. The messages are literals, so string_views into them are enough to store.

The read size becomes a member with a 1 MiB default and a setter. LogTextFeed is built with it, so tests can push tiny reads through the whole importer. The tests should pin down the following. Mixed CRLF/LF/CR files give the right rows at read sizes as small as one byte. A file with no recognisable line shows the new failure message once. A header repeated many times gives one message box.